When the bundle has a Settings plist, a page that lacks the bridge script no longer gets the "Error: executing module function 'setInfo'…" hint in the log. The request filter gets its whitelist lazily from a provider, and the host should instead hand it its whitelist once its view has loaded. Terminating without an app container must not delete files from the machine's shared temporary folder. The view controller should also shed its navigation rules, splash layout and temp sweeping into smaller, testable pieces, with navigation behaving exactly as it does today.

In webViewDidFinishLoad the device-info script ends in a try/catch whose catch branch evaluates to the error text. When getBundlePlist("Settings") returns something, the code appends "window.Settings = …;" to that same script. The script's value is then the settings object, not the catch text. The starts_with(DeviceInfoErrorPrefix) check can never match, so the hint is lost exactly when a Settings plist is present. The comment above it even admits this. The fix is to evaluate the device script on its own, log its answer whenever it is non-empty, and then evaluate the settings assignment as a second script. Once the script stands alone, the prefix constant is no longer needed here.

The whitelist for the request filter is built in viewDidLoad from ExternalHosts. Today the filter pulls it through a provider and keeps the first one it gets, which is awkward to reason about and needs its own "forget" step. I'll have the filter hold a plain shared pointer behind its mutex, with setWhitelist and a whitelist() getter. The controller calls setWhitelist right after whitelist_ is built. Whoever registered a provider before will need updating. That is probably the app delegate, but I still need to check. Building a second delegate must not replace what the host handed over.

Termination today lists platform::temporaryDirectory() and removes every entry. Without an app container, that directory probably falls back to the process's TMPDIR, which belongs to the whole machine, so the sweep could delete other programs' files. I'll move the sweep into its own small unit that only acts on the container's tmp folder and does nothing when there is no container. onAppWillTerminate then just calls it.

The navigation logic is a chain of scheme checks mixed with side effects: flushing the command queue, opening the browser, logging, and resetting loadFromString_. I'll split it into a pure decision over the URL, the navigation type and a snapshot of host state. The state covers the whitelist, the OpenAllWhitelistURLsInWebView setting, whether the web view shows a document, and loadFromString_. The controller then maps each decision to its side effect in a switch. The order has to stay the same: trellis drains the queue, then file URLs, then whitelisted schemes, then the loadFromString error-page case, then tel allowed, then about refused, then everything else handed off to canOpenURL. Scheme comparison stays case-insensitive. One small difference is that the setting and webView.request() are now read up front for every navigation instead of only on the whitelisted path. Both are plain reads, so that should be harmless.

The splash code likewise mixes orientation math with view building. A layout function takes the tablet flag, the device and status-bar orientations and the screen and status-bar frames, and returns the image name, center and transform. A small object owns the image view and spinner and handles show and hide. The header loses the tag constants and the two view members, and the imageView() and activityView() accessors forward to it. The web view now comes from a factory rather than HeadlessWebView directly, so the controller no longer names a concrete web view type.

For tests, a page without the bridge script should log the error text exactly once, both with and without a Settings plist, and window.Settings should appear only in the second case. Loading the view should leave the filter's whitelist equal to the host's, and a new delegate should not change it. Terminating with no container and TMPDIR pointed at a scratch folder must leave that folder's files in place. The navigation decisions and splash layouts deserve direct table tests of their own.